The message-thread watch should tell a blocked message thread apart from one that is only waiting for a CPU. Today, when the message thread is starved of CPU (pinned to one busy core at the lowest priority), the watch can still report long stalls. Part of that time is spent waiting for the watch's own bookkeeping, not for the CPU, and the way a probe is stamped can count some CPU waiting as blocking. The watch should report a starved but otherwise free-running message thread as not blocked, because its results are used to judge real stalls in the event loop.

At present the prober thread holds State::lock for most of its loop. It marks a probe in flight, stamps postedNs, reads the message thread's run-queue wait, and posts a callAsync, all under that lock. When the message thread gets to the probe, it stamps turn and waited and then takes the same lock to call account(). If the prober holds the lock while it is itself waiting for a CPU, the message thread sleeps on a mutex. That sleep is not run-queue wait, so the scheduler counters cannot subtract it. It also holds up every message behind the probe, and later probes then see it as the message thread being blocked. Something the watch does for itself gets counted as a stall of the watched thread.

The fix is to keep the message thread off the lock completely. Each probe becomes its own object, shared between the prober and the posted lambda. The lambda only stores turnNs and waitedAtTurnNs in atomics and sets done. It captures the probe and the thread id, not State. The prober then does the accounting under the lock itself. Because the lambda no longer calls notify, the prober has to poll: it waits on the condition variable in 5 ms steps until done is set or stopping is true. I prefer this to a lock-free counter inside State. A separate probe object per post means a lambda that runs late, after stop or after a newer probe, writes only into its own object and cannot touch the current figures. The old inFlight-and-not-stopping check becomes unneeded.

I also reverse the order of the two stamps at posting. I read waitedAtPostNs first and then stamp postedNs. With the old order, any CPU wait the message thread built up between the two reads fell inside the wall time but was never subtracted, so the blocked figure came out too high. With the new order, that slice is subtracted at most, so the error leans toward saying "not blocked". That is the safer side for a check meant to flag real stalls. The prober checks stopping before publishing a probe in inFlight, so once stop has run, no new probe is posted.

stop() still stamps turn and the run-queue wait before it takes the lock, and then it deals with any probe still in flight. One edge case is new. A probe can be done, with its lambda already run, but not yet accounted by the prober, because the prober is sleeping through its 5 ms poll. In that case stop must use the probe's own turnNs and waitedAtTurnNs, not its own later stamps, or it would add time the message thread spent free. Only a probe that is still pending uses stop's stamps. After stop sets stopping, the prober's wait loop returns without accounting, so nothing gets counted twice.

The test has to change as well. The prober thread inherits the CPU affinity and scheduling policy of the thread that creates it. The test used to create the watch after pinning itself to one CPU under SCHED_IDLE, so the prober was starved along with the message thread. That is exactly the situation that hid watch overhead inside the numbers. The watch should now be built before the affinity and priority change, so the prober keeps the thread's usual CPUs and priority.

The test should pin down that a message thread sharing one CPU with busy threads at idle priority, pumped for a few seconds, is reported as not blocked, even though its wall-clock gaps are long. The existing guard that the scheduler reports run-queue waits at all stays at the top. It would also be worth checking that a genuinely blocked message thread is still reported, so the new ordering and lock-free path do not hide real stalls. Whether such a test already exists next to this one still needs a look.